While a game is paused, because the menu or a dialog from it is open, the board still shows every tile. The clock stands during the pause, so the player can study the board for free. A paused running game should show only the time and the tile count over the background.

Today `BoardPainter::Draw` draws the tip text through the painter whenever a painter is given. Then, if graphics are given, it draws the tiles, the effects and the texts. It cannot leave the tiles out. The game layer knows when it is running and paused, so it should pass that in. The painter should not try to work it out for itself. I'll add a trailing `bHideTiles` parameter that defaults to false, so other callers keep the full drawing.

When `bHideTiles` is set, I skip `DrawTipText`, because the message line could hint at moves. With graphics present, I call only `DrawTexts`, which should give the time and the count, and return before `DrawTiles`. If graphics are null it still returns early and draws nothing. `GameLayer_Game::OnFrame` passes `m_bRunning && m_bPaused`. A test should check that a paused frame draws no tiles and no tip, but does draw the texts, and that an unpaused frame is unchanged.